Models can carry their author's own camera, but the viewer and the offline renderer can only show them through our automatic framing camera. A user who wants to see a model as its author set it up, on screen or in a rendered PNG, has no way to do that. Both tools should be able to draw from the author's camera when it is usable. They should say why when it is not and fall back to the framed view. The rendered output, including its see-through background, must otherwise stay the same.

Right now drawFramed does two jobs in one go. It sets the viewport, clears to the background and sets the shared state: depth test, culled back faces and a single white light. Then it calls applyCamera, which builds the frustum, resets the modelview, places the light in eye space and sets up the framing camera. A second way of drawing, from the scene's own camera, needs the same setup and the same light, but not our framing. So I'm pulling the setup into beginPicture and the light placement into placeViewerLight. Then a scene-camera path can call both without copying GL state. drawFramed stays as beginPicture plus applyCamera plus mqoDrawModel, so its output should not change. The light has to be placed while the modelview is still identity, which is why placeViewerLight is its own call and its header comment says so.

Adding flags to drawFramed would be the other option, but the two cameras have nothing in common beyond the setup. Splitting is cleaner. drawSeeThrough also takes model, summary and camera today and calls drawFramed itself. It will take a callback that draws a whole picture over a given background, so the renderer can pick the scene or framed path once and have it run over black and over white.

The viewer needs to read the scene view on load, draw from it when the author's view is on and usable, and show the reason in the title when it is not. A test should check that drawFramed still gives the same pixels as before, that scene drawing lights the model the same way, and that an unusable scene warns and falls back.